The forward and backward passes of the component counter each contain their own copy of the same transition walk. For each state they skip empty rows, follow each choice to its target state, clip the count range against both layers' lo/hi bounds, and turn the result into row offsets. The two copies have to agree exactly, or the backward shares stop matching the forward counts, and keeping them in sync by hand is fragile. I want that walk stated once and used by both passes, with results that are bit-for-bit unchanged.

Right now `forwardStep` and `backwardStep` each loop over the states of layer t and skip any state whose `rowLength` is zero. For every choice j they read `layer.next[s * layer.choices + j]` and skip negative targets. They clip the count range to klo = max(lo[s], next.lo[u] - j) and khi = min(hi[s], next.hi[u] - j) and drop the transition if khi < klo. Then they compute two offsets. The first is the entry in state s's row, `start_[t][s] + (klo - lo[s])`. The second is the entry in the target's row, `start_[t+1][u] + (klo + j - next.lo[u])`. The run length is khi - klo + 1. Forward then calls `addTimesRun` from the current row into `out`. Backward calls `addTimesRun` from `after` into `before` and `addProductsRun` into `share`. The index arithmetic is the subtle part, and it exists twice.

I'll pull the walk into a small template helper in the anonymous-namespace area next to `rowLength`. It takes the two layers, the two start vectors and a state, and calls a callback with a plain record holding j, the source entry index, the target entry index and the count. Each pass then keeps only its own limb arithmetic inside a lambda. I'm making the helper a template over the callback, not a `std::function`, so the inner loop keeps inlining and doesn't pay an indirect call for every transition in the hot path. One alternative is a helper that precomputes a vector of runs per layer. That would allocate and would duplicate data that is cheap to recompute, so I'll stick with the callback form.

The record holds entry indices rather than pointers because the two passes scale them by different widths. Forward uses wf for the source and wn for the target. Backward uses wb and wf for the source side and wa for the target. Handing back indices leaves each caller to multiply by its own width. This matches how `at` was already used in backward, where one index addressed both `before` and `forward_[t]`.

For edge cases, the empty-row early return must stay ahead of the choice loop. I'm not sure whether an empty row (hi < lo) can also pass the later clipping test. If it can, skipping it is a behaviour I have to keep. The negative-target skip and the khi < klo skip carry over unchanged. The signed int32 arithmetic has to happen before any cast to size_t. klo - lo[s] and klo + j - next.lo[u] are both non-negative once clipped, so the casts stay where they were. I cast j to int32 exactly as before.

Nothing else should need to change. `addTimesRun` and `addProductsRun` keep their signatures, and the width and `used` computations stay in each step. The helper belongs before its first use, so I place it above `addTimesRun`. Its comment mentions layer t but the helper only sees layer objects, so that wording is loose and worth tidying.

For tests, the existing component counts and share results should come out identical. A good check runs graphs with unreachable targets (negative next), states with empty rows, and transitions where the clipped range is empty or partial at either end. It should compare forward totals and backward shares against a brute-force enumeration on small inputs. It should also confirm that the sum of shares over choices equals the total count weighted the same way as before.